During initial block download, if the serving peer never answers a request, the node keeps waiting on that peer indefinitely. The node should notice an unanswered download request after a configurable timeout and let another peer take over, so a stalled or silent peer cannot halt syncing.

Today the node tracks only which peer serves the download, in ibd_peer. It keeps nothing about the request that peer owes, so it cannot tell a slow peer from a dead one. I plan to keep the outstanding request, plus a resync's branch, in a DownloadState held in a new Guarded field, download, set up in OlvekNode::create next to ibd_peer. I choose a separate lock over widening ibd_peer's payload so that the code that only needs the peer address stays as it is. To avoid deadlocks, the rule is that download is taken inside ibd_peer's lock whenever both are needed. The timeout goes into NodeOptions as ibd_reply_timeout, defaulting to 60 seconds, so tests can make it short.

Re-requesting from a different peer means sending to one peer directly instead of broadcasting. For that I add a free send_message helper. It shares the message once and pushes it onto the PeerSender's queue without waiting, returning false if the queue is closed. Callers have to handle that false, probably by releasing the slot. The download logic itself still needs writing elsewhere. Tests should pin down that a request left unanswered past the timeout lets another peer take the slot, and that an answer arriving within it does not.